Today the graph window draws into the picture by itself when it starts and when the user asks for a graph, while the picture redraws the same content on its own whenever the screen or scale changes. That gives two ways of turning "what the picture shows" into pixels, and they can drift apart. The picture alone should turn what it shows into pixels; the window should only say what that is. The user still sees the startup frame, the graphed curve, and a readable message naming the failed operation, and the window stays usable.

Right now `GraphWindow::drawOnPicture` opens the picture with `beginDrawing()`, runs a lambda against `drawingSurface()`, catches `DrawingFailed` to call `reportDrawingFailure`, and then records a `PictureContent` with `endDrawing()`. The startup frame and `graphChosenFunction` (which runs `traceCurve` over the public `f()`) both go through this path. The picture box has its own path for a new pixel grid: it redraws its stored content and emits `renderingFailed`. The same value is drawn by two different routes. The virtual `drawingSurface()` exists mainly so a test subclass can slip a failing recording surface in.

I am moving all drawing into the picture box. The window hands it a content value, either `PictureContent{m_catalogue.funcNo()}` on Graph or nothing at start-up, and then calls `describePicture()`. I am not keeping the window-side drawing and making the box share it. That would leave the begin/end protocol, the overridable surface, and two failure paths in place. With one renderer, a failure during a graph and a failure during a screen change both come through `renderingFailed`. I still need to check that `wireEvents` connects that signal to `reportDrawingFailure`. I also need to confirm that the box starts out drawing the startup frame from an empty content, because the constructor no longer draws it. That is probably handled in the box's rendering. The `f`/`funcNo` pass-throughs, `chooseFunction`, the `<functional>`/`<optional>` includes and the axes and curve-tracer includes all go.

Tests lose `FaultyGraphWindow`, so the failure tests need a new way to make rendering fail, and that still needs a look. The `picture()` helper now renders the widget at its grid's ratio instead of reading a surface, so it checks what the screen actually shows. Tests should check these things. Start-up shows the frame with no curve. Clicking Graph after choosing a function draws red curve pixels and sets the box's content to that function's number. Graphing with no function chosen records empty content. A rendering failure reports the operation and leaves the buttons working.